In batch mode, CSV results carry no parameters or units. A `chainmelt run --format csv` table gets its PATH.meta.json beside it, but batch runs that write CSV into an output directory do not. A stray or misspelt word on the `chainmelt batch` command line also needs a clear error naming the bad word. Batch CSV results should get the same metadata file as single runs, and unknown words should fail plainly with exit status 2.

Today Execute1 commits each run's result through `out.Commit(reason)` and stops there, so a CSV written by a batch never gets its metadata file. After a successful commit I call WriteCsvMetadata on `out.path()` with the run's spec. If it fails, I mark the run "output" with the reason, the same as a failed commit. I pass `clean` as false because the batch already clears stale temporaries of its result files in the output directory before it starts. For the same reason, the set of names whose stale temporaries RemoveStaleTemporariesIn clears has to include MetadataPath of each CSV result name. Otherwise a killed batch's leftover metadata temporaries are not recognised as belonging to this batch. The metadata goes after the table, so a run stopped in between leaves metadata whose checksum does not match. It does not leave a stale pair that looks valid.

For the command line, I let CLI11 accept extras and then report the first one with ExtraWordMessage. Its option list holds the batch options so a misspelt option gets a suggestion, and the positional is "one batch file". I print the message to stderr and exit 2, as `chainmelt run` now does. Tests should check that a CSV batch run leaves PATH.meta.json next to each table, that `--resume` and sharding still work, that a misspelt `--thread` is named with a suggestion, and that a second positional word is rejected.